The list of tags that follow from the game itself (Result, SetUp, FEN and PlyCount) is spelled out twice: once in the PGN writer and once inline in the PGN reader. The two copies can drift apart, so the reader might keep a tag the writer regenerates, or the reverse. There should be one definition that both sides share.

This file has its own `DerivedTags` array of four names and an anonymous-namespace `IsDerivedTag` that searches it with `std::find`. Next to them sits `IsRosterTag`, which checks the `RosterBeforeResult` roster. The reader, in `ReadPgnGame`, makes the same test as a chain of string comparisons, so the knowledge lives in two places. I'm moving the array and the predicate next to `TPgnTag` and `TRecordedGame`, where the comment on `Tags` already describes which tags are excluded. The reader then calls the same predicate instead of its own condition.

In this file, I drop the local array and function and keep `IsRosterTag`. Existing calls to `IsDerivedTag` should then resolve to the shared declaration, which this file probably already sees through the recorded-game header, since it uses `TPgnTag`. I still need to check whether `<algorithm>` is needed here for anything else. A test should pin down that a game read and written again keeps its other tags and regenerates exactly those four.